Several things in the tray program need fixing together. The calendar settings can't be reached from the tray menu; users want to open them there and see today's wallpaper redrawn as they change things. When a web page from the window or the tray menu fails to open, nothing reports it. It should say so, over the window when shown and on its own when the program sits in the tray. Previewing a picture that won't decode gives no message naming the file. Temporaries left by a kill or power loss pile up in the data folder and should be removed at start-up.

Today the tray menu offers Show Options, Upgrade, the three web pages and Close. The calendar settings window has no entry point here, so I'll add a "Calendar options…" item next to Show Options. In CalendarOptions1Click I build a TFormCalendar as a modal through openModal, like the other dialogs. I give it a preview of the current picture, but only when currentPictureOpens says the configured image still opens. Otherwise it gets an empty path. Its onChange calls calendarOptionsChanged, which runs redrawCurrentWallpaper with the install environment. Redrawing can raise InstallError. I turn it into a runtime_error carrying describe(), so the handler's usual error path probably reports it the same way as any other failure.

Busy state matters here. If Config.busy is set, another of the program's windows is already open, possibly this one, so the click returns at once. updateTrayMenu greys out the new item whenever it greys out Show Options. After the modal closes I call updateTrayMenu again, as ShowOptions1Click does.

The web links now call weblinks::open with nothing to report a failure over. I give open an owner. SButton2Click lives on the window, so it passes this. The three tray items can fire while the window is hidden. A message box parented to a hidden window would be useless there, so they pass a new messageOwner(). That returns this while optionsShown() and nullptr otherwise. showError already chooses its parent the same way inline, so I switch it to the helper and keep the two from drifting apart. A test should drive each of the four handlers with an opener that always fails, half with the window shown and half hidden. It checks the caption "Error" and the text "Could not open this address in a web browser:" followed by the URL. It also checks the box's parent is the window or null as expected, and that Config.busy is false afterwards.

SButtonPreviewClick passes composeWallpaper's exception through raw, so the user reads the decoder's English without knowing which file failed. I catch std::exception around the compose and rethrow a runtime_error built from a translatable "Cannot preview %1: %2". InstallError::describe already does this kind of formatting, so I'm splitting out a pictureErrorLine that fills in the form and flattens the result to one line. It keeps the path's file-system bytes and the cause's own words, and preview uses the same helper. I add a translator comment that %2 stays in English. The language check then has to accept the calendar window's number-only captions.

At start-up, a kill or power loss mid-write can leave temporaries beside the wallpaper bitmap and the config. I remove them in FormCreate before Config.load(), so loading never meets a half-written leftover. The catch is that the command-line tool may be writing at that moment, and its live temporary must survive. Temporaries are therefore created locked, and removal skips any file whose lock is still held. That logic sits in the temp-file code and still needs a look for how it treats files it can't lock.

The start-up test creates stale files named after the bitmap and the config with fixed suffixes. It holds one locked temporary via createLockedTemporary, then starts the program. It expects the stale ones gone and the locked one still present. Separately, the calendar window should appear in the per-language screenshot sweep with each of its values checked.